When a calendar download is still in flight at shutdown, its completion callback can run after the things it refers to are gone. The callback should be dropped once its owner goes away, instead of firing against destroyed state.

Today downloadCalendar connects QNetworkReply::finished to a lambda whose context object is the reply itself. The lambda lives as long as the reply does. In runProgram the done callback passed through CalendarLinks probably captures the calendar store and the notifications. When the QNetworkAccessManager is torn down, it can finish or abort its pending replies, so done may run into objects that are half destroyed. A reply-scoped connection says nothing about who owns the callback. I'll take a QObject* context parameter and use it as the connection's receiver. When the context dies, Qt drops the connection, so done never runs.

In runProgram I'll declare a plain QObject downloads after network. Locals are destroyed in reverse order, so it goes before the network and takes the callbacks with it. The header comment has to stop promising "exactly once" and say "once, unless context goes first".

Edge case: the early failure path for non-web schemes calls done synchronously, so context does not affect it.

The existing test just passes &network as the context. A useful new test would destroy the context with a request still pending and check that done never fires.